Two problems in the export window. First, "Select..." opens the save dialog with the current destination name already filled in, but the showcase window opens it with an empty name, and the two should behave the same. Second, a clipboard export with "open after export" checked shows no confirmation, so the user cannot tell the export finished.

Today btFileClick hands the text of edFileName to sdExportFile->selectFile, so the save dialog opens with the current destination filled in. The showcase window opens its save dialog empty, and I want both to agree. I pass an empty QString to selectFile instead of skipping the call. I can't be sure sdExportFile keeps no earlier selection between opens, and an explicit clear rules that out. If the user cancels, ChosenFile returns empty and edFileName stays as it was. A test should open both save dialogs, read the fileNameEdit text and expect it to be empty, then check that the line edit still holds its path.

In btStartClick, the record count box appears only when ShowFile() is false. For the clipboard, ShowFile probably follows the open-file checkbox, yet there is no file to open. So with the box checked, the user gets nothing at all. I add FExport == FClipboardExp to the condition so the count always shows for the clipboard, while file exports keep their current behaviour. A test should click start with cbView both on and off and expect "4 records are exported!" each time. It should also expect no shell calls and check that the clipboard holds the data.